The widget page's tool area has an "Enable scale editing" switch, but nothing outside the tool area can ask whether scale editing is currently allowed. The page needs to know, and instruments that have no such switch should still let the scale be edited.

Today the checkbox returned by ScaleBox() enables or disables pScale and writes "WidgetTools/Scale" to the stored settings ("0" when unchecked). There is no direct way for the page to ask the tools whether editing is on. A caller would have to reach into the checkbox or read the stored setting. For an instrument like the altimeter 80, ScaleBox() is nullptr, so the checkbox route fails. The stored value could also still be "0" from another instrument, which would block editing even though no switch is on screen.

So I am giving the tools object an accessor, ScaleEditing(). It follows the checkbox when there is one, and reports true when there is no box, because then nothing should stop the scale from being edited. The test should check three cases: true while the box starts checked, false right after unchecking, and true for the altimeter page, which has no box.